A door in a room under a hip roof with girders, its west jamb a hair (about a thousandth of a unit) past one girder's east side, can end the same hair past the next girder's east side, with that girder's foot at the door's head. Under a steep roof, the narrow strip of wall between that girder and the jamb, over the void but clear of the girder, does not rise to the pitch at its top as its sides do. The raised walls are then not closed, and the section reports them open. Such walls should come out closed and read closed.

When a wall piece's edge lies on a side, `PlaneTops::OnSides` takes the height of its corners from `StretchMiddle(s, e, mid)`, with mid the midpoint of a-b. `MiddleBetweenCrossings` then finds the stretch between crossings round that one point: any crossing within tol of the point becomes both lo and hi, so hi − lo falls under tol and the function returns the point itself. For a piece narrower than twice tol next to a crossing, its middle is always within tol of that crossing. So the height comes from the piece's own middle and not from the middle of the stretch it lies on. That stretch is what the comment on `StretchMiddle` says the height has to agree with. With a steep pitch, that difference is enough to leave the strip's top short of the pitch.

I will let the stretch lookup take the piece's two ends. The middle still decides wherever it lies clear of every crossing, so wider pieces behave as they do now. Only when that lookup finds no stretch and the piece is no wider than 2·tol do I search round the span from its ends instead. If that also fails, I fall back to the piece's midpoint. The single-point overloads of `MiddleBetweenCrossings` and `StretchMiddle` become wrappers that pass p twice, so their existing callers keep their behaviour. `OnSides` calls the two-point `StretchMiddle` with a and b. I could widen tol or snap pieces to crossings instead, but either would move every piece near a crossing, not just the ones too narrow to place by their middle.

The existing random test draws the girder itself, so it rarely hits this case. I will move its body into a fixture helper, `DoorAHairClearOfAGirder`, and let it optionally take the girder whose lower side sits at a given position. That lets a test name the case. The `fine` lambda becomes a static `Fine` on the fixture, so both the helper and the trace use it. The random test keeps its loop over four houses and just calls the helper.

The new test pins a 740 × 591 room with walls 12 thick, slope 59 and overhang 54. Its door's west jamb sits 0.00139 past the girder at 140. `RaiseAndJudge` already checks that the raised walls close. The test also expects `section_model::Open(modelSpace(), true)` to return an empty string, so the section reads the walls closed as well.